The message handlers in the form class name their parameter `m`. The control base classes are moving to a descriptive `message` name, and `TControl::Perform` already calls its local `message`. A reader moving between the form code and the control code now sees two names for the same `TMessage` argument, and a one-letter name is easy to misread in long handlers such as the dialog-key and scrolling code. The form's handlers, in both declarations and definitions, should use the same parameter name as the rest of the control hierarchy. Behaviour must not change.

Today every `TCustomForm` handler takes `TMessage& m`: `DefaultHandler`, `Dispatch`, `WMActivate`, `CMDialogKey`, `WMGetMinMaxInfo`, `WMSizeState`, `WMScroll`, and the declared but here unshown `CMShowingChanged`, `CMRelease`, `CMIconChanged`, `WMClose` and `WMSysCommand`. They read `Msg`, `WParam` and `LParam`, set `Result`, and hand the same object on to `TWinControl::Dispatch`, `TWinControl::DefaultHandler`, `DefFrameProcA` or `DefMDIChildProcA`. There is no bug in this code. The need is consistency. `TWinControl` and `TControl` handlers are being renamed to `message` at the same time, and `TControl::Perform` already builds a local called `message` and returns `message.Result`. If the form stays on `m`, it becomes the odd one out in the hierarchy it overrides.

I choose `message` rather than some other short name because the code itself pushes away from the alternatives. `Perform` takes a `UINT msg` for the message identifier, and `TMessage` has a field `Msg`. Naming the whole record `msg` would set `msg.Msg` beside a `msg` that elsewhere means the bare number, and that is worse than `m`. `message` matches what the base classes are adopting and keeps the split clear: the record is `message`, its identifier is `message.Msg`.

The rename has to be mechanical, with no edits to logic. Each read and write of `m` becomes `message`, including the less obvious spots:
- the `LOWORD`/`HIWORD` unpacking in `WMActivate` and `WMScroll`,
- `AltHeld(message.LParam)` and the `static_cast<WORD>` of `WParam` in `CMDialogKey`,
- `MinMaxInfo(message)` in `WMGetMinMaxInfo`,
- the `auto_scroll_ && message.LParam == 0` test that routes the form's own scroll bars to `WMScroll`.

The `WM_PAINT` branch that opens a `TStateScope` for `csCustomPaint` before delegating also keeps its shape. The header declarations in the class must change in step. That is only cosmetic for the compiler, but it matters for readers and for documentation tools.

The one real risk in a rename like this is shadowing or collision. I need to check that `TCustomForm`, its bases and anything it inherits have no member, method or macro called `message`. If one existed, the parameter would quietly hide it inside these bodies, and an unqualified use would change meaning. Nothing in these handlers refers to such a member, so a name clash would probably show up only as a compiler warning. Still, I want to look rather than assume. The handlers not touched in this file's hunks, `WMClose`, `CMShowingChanged`, `CMRelease`, `CMIconChanged` and `WMSysCommand`, also need their definitions renamed wherever they live, so that declarations and definitions agree.

Other code is affected only where it refers to the parameter by name, which nothing outside these bodies can do. Callers pass positionally, so no call sites change. Derived forms that override these methods keep compiling whatever they call their own parameter. Comments that mention `m` in these handlers would need updating, but the only comment nearby, about the form's own bars, does not name it.

A test cannot observe a parameter rename, so the aim is to pin down that behaviour is unchanged. The build must succeed with warnings for shadowed declarations enabled. The existing form tests should still pass: Tab and arrow navigation through `CMDialogKey` setting `Result` to 1, min/max track sizes from `Constraints`, `window_state_` following `SIZE_MINIMIZED`, `SIZE_MAXIMIZED` and `SIZE_RESTORED`, and scroll positions clamped between 0 and `last`. MDI frames and children should still fall through to `DefFrameProcA` and `DefMDIChildProcA`.